The list importer and the settings-file decoder each carry their own strict UTF-8 checker and their own Latin-1-to-UTF-8 conversion. These copies could drift apart. Both places should share one definition of strict UTF-8 and one conversion, so a list file and a settings file are judged the same way.

Right now the list import code has a streaming Utf8Check class. It keeps pending continuation bytes, the code point being built and the lowest allowed value across feed() calls, so restIsUtf8 can read a file in 64 KiB blocks. The settings decoder has a separate whole-string isValidUtf8 with the same rules: no overlong forms, no surrogates, nothing above 0x10FFFF. Both files also have an identical latin1ToUtf8. I'm moving all of this into the platform text header next to parseReal. I'll keep the streaming class as the one true checker and write isValidUtf8 as a single feed followed by valid(). That way the rules live in one place instead of two loops.

One edge case needs care. The old isValidUtf8 rejected a truncated sequence at the end through its bounds check. The new version relies on valid() also requiring m_more == 0, which it does. Tests should cover a few cases: a truncated tail, overlong forms, surrogates, 0xF4 0x90 and above, and a sequence split across two feed() calls. They should also check that latin1ToUtf8 handles 0x80 and 0xFF. Both callers switch to the platform:: names.